When the effect is on but no band is listed, with every band inactive, and then a band starts as a dynamic band, the first detection of that band should hear the right side signal. Today we only promise this for the case where the effect is switched off. We want the engine to be free to skip filling the side channels in the "on but nothing listed" state too, as long as the output stays bit-identical to an engine that always fills them. A test should guard both cases.

Today the controller treats the side channels of a block's sub-blocks as unread only when skipsAllBands holds and neither the side chain nor the editor is on. In that state it leaves them empty except for the tail of samples waiting in the adapter for the next block's first sub-block. The same situation arises while the effect plays with no band listed and no solo: nothing reads the side channels then either. So I widen the condition. I check whether any entry in groupLists has a count above zero, and I treat "effect on, skipsUnheardBands, no solo, nothing listed" like skipsAllBands. Keeping the solo check matters, because a solo changes which bands are heard.

Once that happens, the tail handling has to be right in the new state too. It matters most when band 0 goes dynamic mid-stream and its first detection reads those waiting samples. The existing test already runs an idle stretch and then starts band 0. It uses host blocks of 500 samples, so sub-blocks are cut in two. It compares the output bit for bit with an always-filling engine. I turn its body into a helper that takes whether the effect is on while idle. The old test passes false and a new test passes true. That way both idle states must match exactly.

In runDeferredDetectors I also regroup the loops. The filter state copy stays per band. Then I loop over sub-blocks outside and bands inside, taking band.sideFilter.toReset for each band rather than the per-band filter variable from the old inner loop. I should check that this order keeps the deferred energies indexed the same way, by j times count plus i.